When the utility runs an external flashing tool, a run leaves nothing in the host's system log, and there is no timestamp, host, user, process or duration for the record. A run should be logged to the host's log on Windows and on POSIX. A failed tool's output should be kept so the reason for a failure can be traced afterwards.

Today the platform header gives only LocalTimeText, which returns asctime-style local time. Nothing in it returns a UTC stamp, a monotonic clock, the host, the user or the process id, and nothing writes to the host's log. I'm declaring those pieces next to LocalTimeText so that callers such as RunExternalCommand can time a tool call and build a record of it. Wall-clock time is wrong for measuring how long a call took, because the clock can be set back; SteadyMilliseconds is for that. UtcTimeText gives an ISO-8601 stamp with milliseconds and a trailing Z, for the record's timestamp. On the POSIX side I report through syslog with the ident "Quorvane". The text always goes in as an argument to a fixed format, never as the format itself. On Windows I write an Application event from the source "Quorvane", with advapi32 loaded from the system directory.

For edge cases: HostName and UserName return an empty string when the name cannot be found, though the POSIX UserName falls back to the numeric uid. ReportRunEvent returns false when the Windows event log did not accept the event; on POSIX it always returns true. Tests should check the UTC text's shape and length. They should also check that the steady clock never goes backwards, and that an error level maps to the log's error priority.